The sources follow no single layout. Some files indent by two spaces and put the opening brace of a function on the same line as its name. Others indent by four and put the brace on its own line. Switch cases sometimes keep the return on the label's line, and long signatures wrap at different widths. This makes reviews noisy and every edit an argument about whitespace. I want the message-box code, its header and the test sources brought to one consistent style, with no change at all in behaviour, so that later changes show only real edits.

The message-box file works correctly today. QtIcon, QtButtons and ResultOf map our icon, button and result enums to Qt's and back, with defaults for anything unrecognised. A closed box, whether by Esc or the close box, falls through to kResultCancel. ShowMessageBox defers to CurrentHook when one is set, writes the caption and body to stderr, and returns kResultOk early when there is no window system. Otherwise it runs a QMessageBox with a FocusKeeper alive so the keyboard returns to the previous widget. None of that needs to change. The problem is purely layout. The switch cases here cram label and return onto one line. FocusKeeper's constructor puts its initializer and empty body on one line. SetMessageBoxHook spreads a one-statement body over four lines. Signatures such as ShowMessageBox and the MessageBoxHook alias wrap at a narrower width than the rest of the code uses. The test sources are worse: some use two-space indentation, one of them with braces on the function line, while others already use four spaces and braces on their own lines.

I don't want to fix this by hand, file by file. That would drift again with the next contributor. Instead I'll apply one mechanical style everywhere. That style uses four-space indentation and puts function and constructor braces on their own lines, with the initializer list on its own line too. Case bodies go on the line below their labels. Trivial one-statement functions collapse to a single line, and signatures stay joined up to a wide column limit. Trailing comments get a fixed gap, which is why the namespace closer and the kResultNone comment change spacing. Reformatting only the files I happen to touch would leave the tree mixed, so the header, the test fixture with CountingReadMemory and the SetMessageBoxHook lambda, and the load-dialog and code-window tests all move together.

The risky spots are macros and lambdas, where a formatter rearranges tokens inside arguments. The EXPECT_EXIT call in the load-dialog death test takes a brace block as its first argument. After reformatting, that block sits on its own indented lines with the matcher and regex on a separate line. That is still one macro argument, because the block has no commas outside parentheses. I need to confirm it still compiles and still calls std::_Exit inside the child. The Fixture helper splits a long conditional after the assignment, which only changes its layout. Comments must keep their text exactly, including the one explaining why the default in ResultOf is kResultCancel.

Apart from these files, I should check that the rest of the project is consistent. Wherever the style is defined, it should be kept alongside the sources, so future edits can be checked against it. That still needs a look.

For verification, I'm not writing a new test. The existing suites are the check: the message-box hook tests that record boxes, the load-dialog tests, and the code-window activation death tests should all build and pass unchanged. That pins down the claim that nothing moved but whitespace. It would also be worth running the formatter in check mode, to confirm it reports nothing left to change.